Two error-message `return fail(...)` statements in the format-handling code don't match the project's formatter layout. One is in `sideOf`, for when a file's format cannot be guessed from its name. The other is in `planJob`, for when `--at`/`--skip` is used on a file that keeps its codes. Their wrapping is awkward and hard to read, and a formatter run would churn them. Reflow both into the standard layout, leaving the message text and behavior exactly as they are.

Both calls pack the first argument `error` onto the `fail(` line. The long string concatenation is then hung under it at a deep indent. In `sideOf`, the ternary on `fontSide` gets split mid-expression, so " raw:" + path drops onto its own line. In `planJob`, the inner lambda passed to `formatNames` is broken across three lines. The layout I want, probably what clang-format produces at the project's column limit, breaks right after `fail(`. It puts `error` on the next line, and in `planJob` puts the whole message on its own continuation. That leaves room to keep each ternary branch and each `formatNames` call, lambda included, on a single line. I'm not hand-tuning a different style, because matching the formatter's output is the point. A different layout would just get rewritten on the next format pass.

Nothing semantic moves. The operands, their order, the "and" argument to `formatNames`, the `fontSide` and `o.at` ternaries, and the early returns all stay the same. The edge to watch is string concatenation precedence. The ternaries are already parenthesised, so reflowing can't regroup them. Existing tests that match these messages exactly should still pass without edits. No new test is needed beyond confirming the formatter leaves the file unchanged.